Test scripts cannot check that the simulator pane's trace keeps its last line in view while a robot runs, and they cannot pick a simulator speed. Scripts need a `trace-end` query that answers yes or no, and a `sim-speed` command that takes the speed's position in the list. Without them, trace auto-scrolling and speed-dependent behaviour go untested.

The harness already answers queries about the simulator, such as the paused address, whether the `dckSim` pane is visible, and the run highlight. It also has commands that drive widgets by object name, for example `slide`, which moves `sldSimRpl`. Nothing covers the trace's scroll position or the speed combo box `cbxSimSpd`. I follow the same pattern. For `trace-end`, I find the `QPlainTextEdit` inside `dckSim` and compare its vertical scroll bar's value with its maximum. That tests what the user sees, which the text content alone would not. For `sim-speed`, I call `setCurrentIndex(n(1))`, so the app's own index-change handling runs just as it would for a user.

If the trace is shorter than the view, the maximum is probably 0, and the query answers yes, which is right. Unlike `pane`, this query does not check that the dock or the edit exists. A script that asks too early would crash, so scripts should show the pane first. A test should run a robot long enough to overflow the trace, at a chosen speed, and then expect `trace-end` to be yes.